Frames of the topic grid are slow. Every frame, each picture is stretched from its full-size texture down to the size it is drawn at, and tiles that have scrolled out of view are still drawn. Steady frames should cost less. The app's real first tab should also be measured.

Right now drawImage passes the full texture to drawTexture with the source rectangle covering the whole image, so the renderer rescales the picture on every frame. drawViewTree draws each layer's content and border even when the layer lies entirely outside clip_. My plan is to keep the converted ARGB8888 surface in ImageTexture. When the transform is axis-aligned and the pixel size on screen differs from the texture size, I make a copy scaled to that size once and store it in a map keyed by the content key, width and height. Each entry holds the owner as a weak_ptr, so it can tell when the image has gone, and a lastUsed frame number, probably so old copies can be evicted. I cap the size at 4096 and skip sizes of zero.

While converting, I also note whether the image is fully opaque. Culling has to widen the bounds by the border width, and by the shadow offset and radius when the shadow is visible. Subviews are still visited, because they can reach into the visible area. A benchmark that runs the real app, fed by the sample server, should show the gain.